The hand-aligned table literals in ParametrosComercialResidencial, such as the p.rotulos entries and the record-code/type pairs laid out in aligned columns, get reflowed whenever clang-format runs. That destroys the column layout that makes them readable and reviewable. Formatting runs should leave these tables as written.

ParametrosComercialResidencial fills a ParametrosVentana with long brace-initialized tables. One is p.rotulos, with entries like {"Frame1", 91, D::Rotulo}. Another pairs RecordCode values with G::Entero, G::Numero or G::Texto, and it is laid out in deliberate columns padded with extra spaces, for example after {RecordCode::RP, G::Numero}. Running clang-format over the file probably collapses that spacing and rewraps the rows. After that, neighbouring entries no longer line up and diffs fill with churn.

I could tune .clang-format options for aligning initializers, but that affects the whole project and still may not reproduce this exact layout. Instead I am wrapping the region in clang-format off/on markers. The region starts right before p.rotulos and ends after the closing brace of the type table. The p.monedas block after it stays under normal formatting. The tables' contents do not change, so behaviour is identical. The only check is that re-running clang-format leaves the fenced region byte-for-byte unchanged.